The PLU rules tests split two closely related checks into separate tests: canonical forms of the sample configuration, and the reasons a text cannot be a code. Fold them into one test whose name covers both, as is being done across the suite, with every expectation kept as it is.

Today the PluRules fixture has two tests. CanonicalFormsOfTheSampleConfiguration checks the `canonical` forms of sample codes, including a default `Plu::TPlu("0017")` taking the store's configuration. TextsThatCannotBeCodesSayWhy builds a `message` lambda over `TestSupport::failure<Plu::EInvalidPlu>` using `config_`. Both rely on the fixture's `config_`, and the first also on the store's configuration through the default `Plu::TPlu("0017")`. The same consolidation is happening elsewhere in the suite (Failure, AtomicFileTest, Transaction, RefPool, TracedStore), probably so that one fixture setup serves related checks. I will do the same here by closing the first body into the second and renaming the test to CanonicalFormsOfTheSampleConfigurationAndWhyATextCannotBeACode.

Merging bodies brings a few risks. Locals from the second part must not clash with names in the first. I still need to check that nothing before it declares `message` or the texts it uses. An ASSERT in the first part would now skip the failure-message checks, though the shown expectations are all EXPECT_EQ. The lambda captures `config_` by reference, which is still fine within one body. Any test filter or CI list naming the old tests probably needs a look. No new behaviour is pinned: every existing expectation must still pass unchanged under the merged name.